The approved-vendor-list check does not apply height limits that depend on the placement head and on the feeder's own part height. For heads 6 and 17, a listed part whose height the chosen nozzle cannot handle should be flagged. The message should give the nozzle length, the chuck depth and the allowed height band, and parts that fit should pass quietly. This keeps operators from loading parts the head cannot pick.

The AVL check compares each listed part against the feeder's own part through the fixture's Setup and Check helpers. The existing ListedPartTallerThanTheNozzleReaches case shows head 4 with a 30.0 listed height producing no finding. What I need is per-head behaviour. On heads 6 and 17 the feeder's own height (PTPMNH on the first shape) probably selects which nozzle and chuck apply, and so which height band is allowed. A listed part that the nozzle cannot handle for that band should produce exactly one finding. Its parameters at positions 2 through 5 should be the nozzle length, chuck depth, and lower and upper bound, already formatted with fixed widths such as " 28.0", "  0.0", " 0.01" and "25.40". I keep the rule in the check itself, driven by head and feeder height, and do not hard-code one global limit. The expected bands differ between heads and between low and high feeder parts.

The test should be table-driven over head, feeder height and listed height. Each case asserts the finding count, which is zero for passing cases. When a finding is expected, it asserts the four displayed parameters exactly, so formatting regressions show up too. The boundary pairs matter: on head 6 with feeder height 10, listed 24 fails and 23 passes, and on head 17 with feeder height 16, listed 14 fails and 17 passes. I also cover the tall-feeder band on head 6. Converting the head string to the int16_t that Check takes needs std::atoi, so the test needs cstdlib.